A fetch can hang after the update helper has already reported its outcome. If the helper does not exit afterwards, the agent waits on it, possibly until the overall download deadline. The helper should get only a short grace period, be ended if it lingers, and its reported result should still count.

In fetch_package, once read_reports succeeds I go straight to child->wait(). Only the Backstop, whose deadline is the download's total_timeout plus kHelperGrace, limits that wait. So a helper that writes its bytes and its "done" report but then keeps running holds the fetch open for up to the whole download budget, even though we already have everything we need. Ending it when reading fails is already handled by end_helper.

When reading succeeds and state.outcome() is set, I want to give the child a short fixed grace with wait_for. If that reports it has not exited, I call end_helper. Then the existing wait() still collects the exit status. The result must not turn into an error just because we killed a lingering helper. That probably holds because the check after wait() only complains when there is no outcome, but I should confirm that describe and the ended path don't reject a signalled exit. If wait_for itself returns an error, I fall through to the normal wait(). A test should run a helper that prints its payload and "done", then execs a long sleep. It should check that the fetch returns the payload.